With diverse neighbor selection, a batch that arrives group by group (every row of one tight cluster, then the next) is still not fully reachable in the HNSW index. The current relinking passes after each batch help, but on 200 tight clusters added one after another about 0.1 % of rows still cannot be found by a search for themselves. Other rows are routed into the wrong cluster. Diverse databases should link such batches so that essentially every row can find itself, both for new databases and for ones loaded from disk, and other insertion shapes should keep 99.9 % reachability or better.

Today the database sets a constant kRelinkPasses of 2 and uses it in two places in init_components. For a new index it assigns it to HnswConfig::relink_passes when hnsw_diverse_neighbors is on, and 0 otherwise. For a loaded index it calls set_relink_passes with the same choice. The comment explains the cause. Rows are linked in row order, so the early groups of a clustered batch connect to later groups only through a few links, and searches for early rows end up elsewhere. The figures given are 93 % of rows found with no pass, 99.5 % with one pass and 99.9 % with two. Adding more relink passes does not remove the underlying ordering bias.

The index is getting a different mechanism: link each batch in a shuffled order, then run repair rounds over it. Shuffling removes the group-by-group arrival order at its source, so each cluster gets links to the others while the graph is being built. The repair then fixes the rows that remain unreachable. The measured figures to record are 93.5 % in row order, 99.70 % shuffled, and 100 % after the repair, with every shape of the reachability test at 99.9 % or more.

So I replace kRelinkPasses with kRepairRounds = 2. For a new index I set hc.shuffled_linking from hnsw_diverse_neighbors, and repair_rounds to kRepairRounds or 0. For a loaded index I call set_batch_repair(true, kRepairRounds), but only when the diverse flag is on. I assume set_batch_repair exists on HnswIndex. I also need to check that a loaded Nearest index defaults to no shuffling and no repair, since I no longer pass 0 explicitly. Shuffling should stay deterministic, probably seeded from kHnswSeed. Tests should pin down self-recall on sequential clusters and on the other test shapes, reloaded indexes behaving the same as fresh ones, and Nearest mode being unaffected.